Lamp rendering is slower than it needs to be. For every lamp in a frame, the lamp pass clears its whole raw image and the whole depth buffer before drawing, and those full-screen clears now cost more than drawing the model itself. With several lamps this repeats for each one. The wanted outcome is that each lamp pass produces exactly the same lamp images, shadows and light shafts as today while doing much less clearing work per lamp, so that scenes with many point lights render faster.

Today CPointLight::RenderLightImage clears the lamp raw-pass framebuffer in full every time, depth to kDepthOne and colour to kZero, then draws the model with PsShadowLight. PsShadowLight already writes the bounding rectangle of the pixels it touched into modelPixelsBuffer_, starting from the empty kNoPixels, and I read that back into modelPixels_ anyway. So I already know where the raw image can be non-zero after a lamp, without any extra readback or a CPU scan like FindCovered.

My plan is to keep that rectangle on the renderer between lamp passes and, for the next pass, clear colour only inside it through a scissored clear. Depth is different: the main pass shares the depth buffer, so the frame's first lamp (combine false) still clears depth in full. Later lamps draw the same model pixels, so clearing depth inside the previous rectangle should be enough. Once the model is drawn, I copy modelPixels_ into the stored rectangle. The helper bails out when x1 < x0 or y1 < y0, and the scissor spans x1 - x0 + 1 by y1 - y0 + 1 so both edges are included. A lamp that draws nothing leaves the rectangle empty, so the next pass skips the colour clear. The rectangle starts as 0, 0, -1, -1, so the very first pass clears no colour. I still need to confirm that the raw image starts out zeroed and that the rectangle is reset whenever LampRaw is reallocated, for example on resize.

This only holds if nothing else writes into LampRaw. At present Shafts() returns the same lampScratch_ image, and the shaft pass scales up into it after the last lamp. That would break the invariant, so the separate scale-up goes away. The composition takes the reduced image directly, plus the shaft pass's constant buffer, and scales it up itself. That means removing ScaleUp and PsVolumeLightUpsample, adding shaftConstants to CompositionInputs, and checking the composition shader's bindings at t8 and b4. It also needs a look whether PsShadowLight ever discards fragments in a way that makes its recorded rectangle smaller than what it writes to depth.

Tests should render two or more lamps in one frame and compare each lamp's raw image, the lamp shadow and the final composition against full clears. They should cover a lamp that covers nothing, a small lamp after a large one, and an unchanged shaft result.